The popup windows' "divert", "append", "undivert" and "unappend" tags are handled by the main window, not by the popup pane that owns the popups. That splits one feature across two places: the pane creates and destroys the popups, while the main window decides which popup gets text and prints "no popup by that name". Everything about popups should live with the popup pane. Closing the popups should itself send text back to the main display, so no caller has to remember that second step.

Today tesk_mw declares tag_divert, tag_append, tag_undivert and tag_unappend, plus find_popup_display, no_popup_by_that_name and close_all_popups. The tag table routes those four tags through tesk_frame_tag to the frame. After a disconnect, handle_disconnected calls close_all_popups and then text_target_popups_destroyed, which points current_text_target back at main_text's display. The popup pane already owns window_create, find_display and close_all, so the frame reaches into the pane just to find a display and then steers the text itself.

I'll move the four tag handlers and the "no popup" message into popup_pane and route the tags with tesk_pane_tag. The pane still needs to read and set where text goes, but it shouldn't depend on the whole frame. So I'll add a small tesk_text_target interface with text_target, send_text_to and send_text_to_main. tesk_mw implements it, and popup_pane_needs holds a reference to it along with the client messages. text_target_popups_destroyed becomes send_text_to_main, and display_gone uses it. popup_pane::close_all calls send_text_to_main itself, so no caller can forget that step.

Edge cases to keep. "divert" suspends updates on the found display and clears it. Undivert reads the scroll bar position, resumes updates and restores that position; unappend scrolls to the end. Both check for a null target, because the main display may not exist yet. A name that matches no popup sends text to main and prints the message there. handle_disconnected now goes through pane<popup_pane>(), which may be null, and it still calls send_text_to_main afterwards. Tests should pin down three things: divert, text, undivert lands in the popup; an unknown name shows the message in main; a disconnect leaves text going to main.